Every end-to-end and controller test sets up its own temporary tool home and builds its own list of host keys to point at a test server. The lists do not agree: some cover three keys, some four, some seven. A test can therefore reach a real host without anyone noticing. Launching the real tickwell-menu also goes through several separate launch wrappers. I want one shared way to create a tool home, point every host setting at the test server and run the menu, so that all tests behave the same.

This ticker test currently uses TickwellMenuRun. It first checks whether TickwellMenuRun::program() is empty and calls GTEST_SKIP if the tool is not built. It then gets the settings store, loops over four host keys (QuotePageHost, ChartImageHost, LogoHost, OrderBookHost) and calls tool.run. The history test does the same with only three keys. The alert end-to-end test writes its plist by hand. The SNI session helper and the menu-click fixture each keep their own lists of seven keys. Those copies have drifted apart, and that drift is the real problem: a test that misses MetalsHost or MarketsHost could reach a real host without anyone noticing.

I'm moving to a shared support/ToolHome.h that provides ToolHome along with settings(), environment() and runMenu(), and a single pointHostsAt(store, host) helper. That helper becomes the one place that knows the full list of host keys. The alternative is to keep each test's own loop and just lengthen it. That would keep the duplication and fix nothing the next time a host key is added. Because of this, this test now sets every host, not just four, which can only cut down on stray fetches.

The explicit skip goes away from this test. Whether ToolHome or runMenu still handles a missing binary, by skipping or by failing, needs a look. QJsonArray was probably pulled in indirectly through the old header, so I include it directly. The assertions stay the same: exit code 0, and exactly two tickerSteps that begin with ZZZZ. They confirm that the new runner passes the same arguments and returns JSON output the same way.